When a query result is printed through the print window and its layout has no big title, no paper, or no margins, the setup is left blank. A list's title should default to the report's name, for example 商品销售查询. A missing paper should default to the printer's own paper and missing margins to 10 mm, instead of an arbitrary A4 setup.

Today the print window (TFprintset) gets only PrintName, PrintTable, PrintMemo and the figure items, so it cannot know the report's name. When a list layout lacks a big title, the best it could do is derive one from the layout name, such as 商品销售打印. The paper and margin controls also show nothing useful when the layout has no "打印纸" or "页边距" row, and a missing row was written as A4 with margins 10, 3, 10, 10. I add a PrintTitle opening field that TFquery::PrintResult fills with ReportName. When it is absent, the title falls back to the layout's name without its closing "打印". In FormShow, just before the first page is made current, a SupplyLackingSetup step fills the controls with these defaults: the title for a list, the printer's default paper through the new ShowPaperChoice, and margins of 10.

I apply the default only where the layout lacks something, so stored rows still win. It has to agree with what gets printed. ApplyPaper gains a fillLacking flag, and WritePaperAndMargins takes NewPageRows::PrintDefaults, so the preview, the saved rows and the controls all match. A label sheet keeps its own rule. The tests pin down several things: the window receives 商品销售查询, and blank, zero-sized or missing paper rows give the printer's paper size with 10 mm margins. They also check that the landscape case swaps the sides and the table stays centred.